The program always assumes a system tray exists, and it cannot start hidden on request. When autostart launches it with --hidden, it should stay out of sight only if a tray is there to bring the window back. On desktops without a tray, the window must stay visible and say when the keyboard is missing, because no tray balloon can.

Today the app header's Setup carries the executable, the pacer, prompts and prefetch, and nothing about the tray. connectKeyboard() takes no arguments and hides the window only when the keyboard didn't connect. The dialog creates its tray icon unconditionally. So on a trayless desktop a hidden start strands the window, and the autostart's --hidden has nowhere to go. I want Setup to carry an optional trayAvailable. If it is empty, the app asks QSystemTrayIcon. Tests can then force either answer instead of depending on the desktop they run on. Setup also gets a startHidden flag that main fills from the command line. connectKeyboard takes that flag.

The notices go into a separate tellAboutStart, queued with a zero-delay timer so they come after the window is up. These are the unreadable-file warnings, plus a keyboard-missing warning when there is no tray. The dialog has to take hasTray and skip the tray icon when there is none. The header comment says startHidden is ignored without a tray, and I still need to confirm how the dialog applies that. A test should check that with no tray the window doesn't start hidden, and that the keyboard warning comes through prompts.